When a guest tries to join a meeting that admits only signed-in users, they get the generic "加入会议失败，请重试！" notice. That invites retries that can never succeed. The guest should instead be told plainly that the meeting admits no guests, and be offered the option to sign in and join.

Today a guest token answer that neither admits the guest nor asks for a phone is treated like any other failure. The test sets Waits::noticeMs to a long wait so it can catch the generic "加入会议失败，请重试！" notice. The cause is that this refusal is not told apart from transient errors, yet retrying as a guest is pointless. The sibling table now expects this row to produce Kind::MembersOnly with UiText::guestsNotAdmitted in place of the failed notice. So the join flow has to classify this answer separately and show a question dialog rather than a timed notice.

I rewrite the test to queue answerNextDialog(false) before joining. It then waits for answer->answered and checks the exact message "该会议仅允许登录用户加入，访客无法入会。". It also checks that a "登录后入会" button is offered. Declining must leave baseValues->loginStatus at "4", re-enable the dialog, and leave WemeetSim::loginAddresses() empty, so no sign-in starts. The notice-time rollback is no longer needed.